The screenshot catalog covers the print-field and transaction-type dialogs but none of the new 277 claim status and 270/271 eligibility screens. It lacks their listings and the detail windows opened from them. Those screens now exist and are reachable from the viewer, yet nobody can review how they look, and layout regressions would go unnoticed. I want the catalog to produce four more screenshots: a status listing, a status detail, an eligibility listing and an eligibility detail. Each should be filled with realistic data so that columns, grouping and detail text are all visible.

Today shots() returns a list of named entries. Most carry a factory that builds a dialog against the shared fakeUi, and a few just invoke a chooser such as sets::qt::chooseTransactionType. The newest sets entry is the transaction-type chooser. The status and eligibility dialogs that the viewer can now open have no entry at all, so I need four: sets_status_listing, sets_status_detail, sets_elig_listing and sets_elig_detail. That means including the StatusView and EligibilityView headers and the three dialog headers.

For the status listing I want data that shows grouping across more than one payer, and I am not sure a fixture file has that. So I build a small 277 inline with x12test::interchange and x12test::set. It has two payer HL levels, a clearing house and clinics below them, and three patients with STC segments. I load it with loadSegmentTable and explicit '~', '*', ':' delimiters. The inline data keeps the screenshot self-describing. For the other three I load existing fixtures under X12_SOURCE_DIR via viewer::loadFile with a throwaway x12test::FakeUi. The 277 provider-level file feeds the status detail. The 271 error-AAA file feeds the eligibility listing, which should make error rows appear. The nodex12 271 feeds the eligibility detail.

Lifetime is the main trap. The listing dialogs are handed a listing built from a view and the view's item count, and they probably keep referring to the table or view while the window is open. So I make the tables and the listing views function-local statics rather than locals that die when the lambda returns. The detail dialogs receive text already built by statusDetail and eligibilityDetail from a temporary view. That is probably fine if those functions return by value, but I keep the tables static there too, for uniformity.

Each listing gets an empty Actions struct, so buttons do nothing in the shot. That matches how the other shots avoid side effects. The detail dialogs are built directly with their titles, " Response Data " / "Claim Data" and " Eligibility Data " / "Eligibility Data Detail", and a null parent. The final boolean differs: false for status and true for eligibility. I still need to confirm what that flag controls so the shot matches what the live viewer opens. Both details show item 1. The viewer now derives item indexes from the rows for these kinds, because extracted interchanges keep their original item numbers. The fixtures here are whole files, so item 1 should exist, but that is worth checking.

A test, or the shot runner itself, should pin down that every new entry constructs without throwing. It should also check that the referenced fixture files exist and load with no errors, and that the shot names stay unique. Beyond that, the inline 277 listing should show three patients under two payers, and the 271 listing should include the AAA rejection.